Showing a page of rows that contain CLOB columns costs one extra server round trip per CLOB cell, because the grid reads the start of each CLOB separately. On a slow link a 50-row page is sluggish. Each row's CLOB text should arrive with the row itself. Clients that cannot do this should keep working as they do now.

In LogonWithModes the session is begun and attached to the service context, and then the connection is marked as connected. Nothing else is set on the session. The grid then reads the first part of every CLOB cell after each fetch, and every one of those reads is its own round trip. The grid test currently accepts between 50 and 53 round trips for 50 rows. I want the LOB prefetch size set on the session handle right after logon, sized to match the grid's first read, so the grid's constant and the connection's constant share one value.

An older client (before 11.1) will reject OCI_ATTR_DEFAULT_LOBPREFETCH_SIZE. I check the return code and, on failure, only call ResetErrorHandle so the error does not linger. This must not fail the logon. I am choosing prefetch over batching reads in the grid because it needs no change to the read path. Tests should pin down that reads of the prefetched part and the length cost no round trip, that a read past it still costs one, and that the grid page drops to at most 3 round trips.